Nothing in the DOCX field tests checks how header and footer parts are read. A section can name a part for each header and footer slot, and several things there should hold. Each named part fills its slot with a header/footer story. Links resolve through that part's own relationships. Bookmarks are not taken. A table of contents stays plain text. An empty or missing part leaves its slot alone. A part named twice gets a fresh story. The main text is left where it was. Tests should pin this down so regressions show up.

The field tests today open a whole package and read stories with StoryText. That helper adds up doc.StoryCounts to find the first paragraph of a story, then turns each paragraph's stream items into text. It renders fields as "<F…F>", bookmarks as B, header/footer fields as H, and so on. This works for stories that end up in doc.Paragraphs in story order. The paragraphs read from a header or footer part are gathered in the open state's HeaderFooterParagraphs, though, and I want to look at them directly rather than depend on how a full open later files them into stories. So I am splitting StoryText. The rendering loop moves into a function that takes any vector of TPar pointers. StoryText keeps its old job by slicing doc.Paragraphs and passing that slice on. Existing tests read exactly as before.

To call the header/footer reader on its own, I need a reader whose main part is opened but whose body has not been read. I am building a small probe class around a TOpenState, a TUnpackedZip over the package bytes and a TDocxPackage. It sets up the state the way an open would before the body: empty tab and style tables, and CurrentParagraph pointing at the document's last paragraph. It then points the reader's m_mainPart and m_currentPart at the part found by the main-document content type. Those members and ReadDocxHeaderFooter are internal to TDocxReader, so the reader gets a friend declaration for the probe. I prefer this to driving a full open through section properties. It lets one test target exact slots such as hfHeader, hfFirstFooter and hfEvenHeader, and it also lets the test pass a relationship id that does not exist. The probe has to live outside the anonymous namespace so the friend name matches.

I am also adding a HeaderPart builder for test parts. It maps "header" to a "hdr" root and "footer" to "ftr", with the matching content type and relationship id. The header needs its own rels file. That lets the test show the hyperlink resolving through the header's relationships and not the main part's.

The cases I want pinned down are these. The first header holds a bookmark around text and a hyperlink. The link must become a plain field whose instruction equals BuildHyperlinkInstruction for the external target, and doc.BookmarkNames must stay empty. The footer holds a page-number run and a TOC field. The page number renders as a field with result "1". The TOC result " toc" stays as ordinary text. An empty header part and a missing relationship id must both leave their slots null. Reading rIdH a second time must give a new fkHeaderFooter field in the slot, different from the first, and a second copy of its paragraphs.

The test should check the whole rendered text of HeaderFooterParagraphs in order: the first header, then the footer, then the reread header. The empty part contributes nothing there. I also want to confirm that reading headers does not disturb the body. doc.ParCount() stays 1, and State().CurrentParagraph is back on doc.Paragraphs.back(). That catches a reader that forgets to restore the current paragraph after switching parts.

Whether ReadDocxHeaderFooter really takes a slot number and a string_view, and whether TDocxPackage takes a prefix string as its second argument, still needs a look against the reader and package headers. The exact expected string is what the test will prove or fail on.